The odds text does not build for the Emscripten target on Debian 12, because that C++ library lacks floating-point std::to_chars. The percentage text should build there and still always use a point as the English decimal mark, whatever the C library's locale is.

Right now percentText formats the chance with std::to_chars in fixed format with one digit after the point. It deliberately avoids printf, because a toolkit can set the C library's locale from the environment, and then printf would write that locale's decimal mark into the English text. The problem is that Debian 12's Emscripten library has no floating-point to_chars, so this file fails to compile there. The fallbacks header already covers bit_cast and from_chars for fractions the same way. It picks the std version when the library has it and the game's own version otherwise. So I'm adding a fixed-format to_chars wrapper there, in the game's namespace, and calling it here instead of including charconv directly.

The fallback can use snprintf after all. It only builds on Emscripten, whose printf always writes a point, so the locale concern does not apply there. It has to return value_too_large when snprintf fails or the output would be truncated, because out is built from written.ptr. Tests should check that English output such as 12.5% is unchanged. Where feasible, they should also check the result under a comma locale.